The main window has no working clipboard commands. Cut, Copy Rows, Paste Rows, Copy Coordinates and Paste Coordinates in the menus do nothing. Menu items are also never greyed when they cannot run: Undo and Redo look enabled with nothing in the journal, and Paste looks enabled with nothing pasteable on the clipboard. Only the recent-files entries in the first menu are checked today. The edit commands should do their work when chosen, and every command in a menu that is being opened should show as enabled or greyed according to whether it can run at that moment.

Today the window procedure handles WM_INITMENUPOPUP only when the popup is the first submenu of the menu bar, and then it only calls GreyMissingRecentFiles. All other popups open with their items in whatever state the menu resource gave them. OnCommand routes file commands such as save, import and export to their handlers, but it has no cases for the cut, copy and paste commands, so those fall through to the default branch. The window state also has no clipboard object, so even a handler would have nowhere to read or write rows.

I want a clipboard store whose owner is the main window. It cannot be a plain member built in the constructor, because the window handle does not exist yet when MainWindowState is constructed. So the state holds it as a unique_ptr, and OnCreate creates a Win32ClipboardStore once the table exists and hands the raw pointer to commands.clipboard. The command context then reaches the clipboard the same way it reaches files and the codec. The editing functions CutRows, CopyRows, PasteRows, CopyCoordinates and PasteCoordinates probably live with the entry-editing code, so the new OnCommand cases only forward the context.

For greying, I could add special cases for each menu item, but CommandStates.h probably already computes enablement from the document through UpdateCommandStates. That keeps the menu consistent with any other place that asks the same question. I put the popup handling into its own OnInitMenuPopup. It fills CommandStateInputs with undo and redo availability from the journal, and with what the clipboard holds. Row data counts as available if either the own-rows or the sibling-rows format is present. Plain text is reported only when no row format is present, so the two flags never both hold. What the final true argument to UpdateCommandStates means still needs a look at its declaration. The clipboard is checked through a null test, so a popup opening before OnCreate has set the pointer is not a problem.

The loop walks the popup's items by position and asks each one for its ID. Separators and nested submenus return IDs outside the command range, so the check against kFirstCommand and kLastCommand, both bounds inclusive, skips them. Recent-file items may fall outside that range as well; I still need to check that. Indexing states with the raw command ID assumes CommandStates is addressed by command ID and not by an offset from kFirstCommand, and I need to confirm that. GreyMissingRecentFiles still runs for the first submenu, and it runs after the loop so its decisions win for those entries.

Other parts change with this. MainWindowState takes the clipboard member and a WinInetHttpClient. Its constructor wires commands.http and commands.profile, which is outside this file's concern but lives in the same state. The clipboard member is declared before commands, which is fine because only a raw pointer is stored.

Tests should pin down three things. Undo and Redo are greyed exactly when the journal says they cannot run. Paste Rows is enabled only when one of the row formats is on the clipboard. Plain text without row data is reported as plain text and not as rows. A fake ClipboardStore makes the input-building part testable. Separately, each of the five new command IDs should reach its editing function.